Mouse-move hit testing on the form ignores lines, frames and colour boxes. If one of them is drawn over an image, a pointer on it still counts as being over that image. Over the credit picture, that means the credit hover fires while the pointer is on a border drawn across it. The control drawn in front at the pointer should decide. Lines, outlines and filled boxes belong to the window background. The hollow inside of a frame should still let the pointer reach whatever lies behind it. Hover should match what the user actually sees.

Right now MoveTargetAt walks the layout and skips everything except images and labels. The first shown image or label whose rectangle holds the point decides. If it is disabled, the answer is Background. Otherwise it is Credit for the credit picture and Nothing for anything else. Lines and shapes never take part. So a border or colour box painted over an image is invisible to hover, and the image behind it answers instead. That is the mismatch: what the user sees in front is not what takes the mouse move.

I want every drawn kind to take part in the same front-to-back walk, so the first control that actually covers the point wins. Lines and shapes return Background when the point is on their pixels. Labels answer Nothing inside their rectangle. Images keep their current rule: shown and under the point, disabled means Background, otherwise Credit or Nothing. I write this as an exhaustive switch over Kind, with Timer, PushButton and OptionButton simply passing. That way a new kind gets a compiler warning instead of being silently ignored.

"On their pixels" needs care, so it goes in a small static helper, IsOnDrawnPixels, declared next to MoveTargetAt in the class. A filled shape covers its whole PixelRect. An outline covers only its one-pixel edge, meaning the rect minus the same rect shrunk by one on each side, so the point falls through its inside. For a line I use the normalized rect spanned by PixelLine's endpoints, endpoints included. That is exact for horizontal and vertical lines. For a diagonal it takes the whole bounding box, which is a known approximation. To keep hit testing and painting on the same footing, I also rewrite the axis-aligned branch of PaintControl to fill that same normalized rect rather than building it from min/max by hand. The pixels come out the same.

Things to check: lines and shapes are not filtered by IsShown here, so I need to look at whether any of them is ever hidden. Labels are now matched on their rectangle alone, without the visibility or enabled checks. Tests should cover several cases: a point on a frame edge over the credit image gives Background, a point inside an outline over it gives Credit, a filled box over it gives Background, a disabled image still gives Background, and a point on a horizontal line's last pixel counts as on the line.